When a quantity typed in the detail grid is refused as the focus leaves the editor, the grid still takes the value into the cell. One example is a perishable line whose expiry-date dialog is cancelled. The same happens to a value still in the editor when Grabar is pressed.

That quantity is saved with the sale units and consolidated quantity of the one accepted before it. So 50 KG goes out as 1,6 boxes instead of 2. Likewise, sale units refused as the focus moves away are posted anyway.

The report must store what the cells hold with matching sale units. It must refuse invalid sale units before anything is posted.

Today the sale units of a line are worked out only inside the quantity rule. When the rule accepts a non-zero quantity in the detail editor, it runs the line dialogs and then `UnidadesDeVenta`. That call fills `cCantUdVta` from the coefficient, and `Consolida` updates the consolidated grid. If the rule refuses, for instance because the date dialog came back empty and "Fecha de Vencimiento incorrecta" is raised, none of that happens. Yet `EditorCelda::Confirma` still writes the text into `cCantidad` when the grid takes the focus back or the cell is left. The row then holds 50 next to the 1,60 worked out for 40, and `g2` still holds the old quantity. `Datosvalidos` walks the rows and never notices.

There is a second path with no refusal at all. If Grabar is pressed while the editor is still open, the value reaches its cell only when the walk leaves that cell, which is after that row has been checked. A third case is sale units typed on a weighed line, such as -5. Their rule refuses them, but they reach the cell the same way and nothing checks them before posting.

Rerunning the field rule during the save is the obvious fix, but it is wrong. It would reopen date and lot dialogs mid-save and could refuse again. The window test counts the date dialogs to pin down that no rule runs on the editor's value during the save. Instead, I have the field validation remember, per row, the quantity text whose sale units were last worked out. In `Fila`, a derive-from-cell step compares that text with the cell. If they differ, it recomputes the sale units and consolidates. It skips rows that were never worked out, because the posting converts those itself. It also skips empty, non-numeric or negative text. A zero quantity gets "0" sale units.

One subtlety matters. `UnidadesDeVenta` currently branches on `*c.mGrabando`, and while saving it recomputes the coefficient from the units instead of the units from the quantity. For this re-derivation the units must follow the quantity. So I make `grabando` a parameter: the rule passes `*c.mGrabando` and the re-derivation passes false. The zero branch of the rule also has to record its text.

After re-deriving, `Fila` checks `cCantUdVta` the way its rule does. Non-numeric text fails with "Debe Ingresar un Valor Numérico.". A negative value fails with "La cantidad debe ser mayor a 0.". "0" stays allowed, because it means the posting converts the quantity itself. For the open editor, `Datosvalidos` first releases the box's focus without its Validate and commits it with `Confirma`, before the walk starts. That way the cell holds the value when its row is checked.

The first test here is parametrised over both paths: refused as the focus moves away, or still in the editor at Grabar. The setup is CLAV-200 marked perishable, 40 accepted, then 50 typed with the date cancelled. After `Datosvalidos` the row must read 50 and 2,00, the consolidated row must read 50, and the stock rows must hold `Cantidad` 50 and `CantidadUD` 2. A separate test types 40, then -5 in the sale units refused on leaving. It expects the check before saving to fail with exactly that one message and leave the grid on that row.